Test helpers sit in the platform tree even though the production code never uses them. The base64 helpers live under secrets, yet wireguard key generation needs them as well. Test code and shared utilities should live in places that match their purpose and drop the misleading secrets namespace. Until then, dependencies between parts of the code stay tangled and confusing.

Right now this key pair test pulls the fake system and test support headers from platform and calls secrets::base64_decode and secrets::base64_encode. The code in key_pair does the same: it includes secrets/base64.h and calls secrets::base64_encode on both keys. Base64 is a general encoding, not a secrets concern, so wireguard should not depend on the secrets module for it. The fake system and test support files exist only for tests, so putting them under platform mixes test helpers with production code. I'm moving base64 into base, where json also lands, and moving the test doubles into a support directory.

The base64 functions leave the secrets namespace. That means the qualified calls in this test lose their prefix and resolve through the enclosing qvlt namespace. I still need to confirm they are declared there. Every other test that includes fake_system.h or test_support.h needs the new paths too: the secrets round-trip, tunnel, profile, updates, invoke, process failure, POSIX system and plugin tests, and the benchmark. The existing assertions should pass unchanged, including the private key matching base64_encode of the counting bytes. Behaviour should not change at all.